Commands sent to the server are allocated with raw `new`, attached to a host, sent, and are then expected to delete themselves once they finish or fail. Nothing in the code says who owns a command at a given moment. Callers and tests juggle raw pointers, and it is easy to leak a command or free it twice, especially on the early-failure and refused-by-channel paths.

I want one clear rule. Whoever is waiting for the answer holds the command. A command that fails before it reaches the channel, or that the channel refuses, is freed right away. No command stays alive after its answer has been delivered and dropped.

Today every caller follows the same three steps: `new` a command such as `CServerQueryCommand(...)`, then `attach(host)`, then `send()`. Commands free themselves through `destroy()`, both on encode failure and after the answer. The probe command in the command tests shows this: it calls `destroy()` in its error branch and in its completion hook, and it has a private destructor. The fake channel records each sent command as a raw `ICallback*`. Tests reach into `host.channel_.sent[0].command` and call `setData`/`result` on it, trusting that the object disappears by itself. This works, but who owns the command is only implied, and `live_commands()` is the only thing that catches a mistake.

The fix is a single entry point on `CCommand`. It takes a `std::unique_ptr`, attaches the command to the host and sends it, and ownership passes to the channel's waiter. It returns false for a null command or an encode failure, freeing the command at once. When the channel refuses, the listener hears 30001 and the command is freed too, while the call still returns true. The channel's sent records then hold a `std::unique_ptr<ICallback>`. Letting the callback keep deleting itself would preserve the ambiguity I am trying to remove. A `shared_ptr` would be overkill, because only one party ever holds a command at a time.

In this server-query test, every `new`/`attach`/`send` sequence becomes a call to the start function with `std::make_unique`. I need `<memory>`. I also have to spell out `std::vector<PbField>` for the `{{"page", int64_t{0}}}` argument, because a braced list cannot be deduced through `make_unique`'s forwarding. In the decode-failure test, I take the command out of the sent record with `std::move`, drive `setData` and `result` on it, and then `reset()` it myself. That matches how the real waiter would drop it after answering, and it is why `live_commands()` reads 0 at the end.

Other places must move too. The client's `start`/`start_query` helpers and the other entry points such as `recall_msg`, `set_block_push` and `sub_account` switch to `make_unique`. The message-command tests change as well. Commands lose their `destroy()` calls and their private destructors. The probe can lean on a shared `send_encoded` helper instead of calling the channel directly. The fake channel's record type needs to hold the unique pointer; I should check every place that reads it.

The tests should pin down a few things. Each listener kind hears exactly one failure, 33001 when no environment is available and 30001 when the channel refuses. A refused query still leaves exactly one entry in the sent records, with the right topic. Undecodable answer bytes are reported once as 30017. After the holder drops the command, no command is left alive. A dedicated command test should also cover the three ownership paths and the null input.